After each sensory update, the rest of the world model is not brought forward. The ball, team-mates, opponents and the three unknown-player lists get no per-cycle update, so seen players never take positions from the sight and unseen ones are never estimated or dropped. Forgetting everything on a play-mode change also does nothing. The update should move every world object through the cycle using the sights received since the last update, and forgetting should drop every player except me. The decision layer depends on these objects, and at present they are stale or empty.

Right now `Sensory::Update_others` ignores its cycle argument. Apart from logging a missing predicted sight, it only walks every cycle from `LastUnkProcessedCycle + 1` to `last_see_time` and calls `UpdateUnkPlayers` on each one. Nothing else in the model is touched. `ball`, the `MyTeam` and `TheirTeam` players and the unknown-player lists never run their per-cycle steps, so a recorded polar or facing never becomes a position, velocity or body facing. `ForgetAll` is an empty body. The world model now has a fuller set of globals, including the ball, the three `UnknownPlayerList`s and id blocks for unknown players, so this entry point has to drive them.

I keep the existing sight-folding loop and wrap the object lifecycle around it. First the ball and every named player get `Prior_update` followed by `update(t)`, and the unknown lists get `Prior_update`. Next the sight cycles are folded in. Then the unknown lists run `update(t)`. Finally everything, including `Self`, gets `update_end`, which closes the cycle. The unknown lists update only after folding because `UpdateUnkPlayers` fills them from the sights. Putting `update_end` last means the pending sights are cleared and the seen flags settle only after every consumer has read them. When `ClientParam::do_log` is set, I log all three lists at the end.

The folding loop needs two guards. The sight tables hold only the last three sights, so when the agent has fallen behind, the loop starts no earlier than `last_see_time - 2`. Otherwise it would read table slots that have already been overwritten. Some cycles in that range may have no sight, so `UpdateUnkPlayers` runs only when `SightReceived(c)` is true. `LastUnkProcessedCycle` still advances over such a cycle, and I also record the cycle on `Self` and in a per-update set of folded cycles. That lets later code know which sights this update covered. I need to check that every reader of that set expects it to be reset on every call.

`ForgetAll` invalidates every opponent and every team-mate slot except the one for `Agent::MyNumber`, then clears the three unknown lists. Self is a separate object and stays valid. The field scan that a mode change asks for belongs to the visual control, so this function does not trigger it. Tests should cover three things. A seen opponent should get its position, body facing and velocity from the sight, with its pending sights cleared and its seen flag reset. An unseen player inside my view should become invalid, while one behind me should be estimated with decayed confidence and stay valid. After `ForgetAll`, only my own team-mate slot should be valid and the unknown lists should be empty.